When the pupils' data folder is kept in step between several computers by a sync program, each computer writes the same results file for a pupil. Two machines then overwrite each other, or the sync program leaves conflict copies, and runs get lost or counted twice. Each computer should write only its own file for a pupil and read the others' files, together with those from before. There should also be a way, from the command line, to export one pupil's runs to a file and to import such a file or a results file into another pupil store, without counting runs twice.

Today `resolvePupils`, once it knows the pupil's name and that no explicit file was given, creates the pupils' folder with `create_directories` and points `options.resultsFile` at whichever file already matches the name. That is `files.front()` when one exists, otherwise `*pupils / *fileName`. Every computer that shares the folder therefore ends up appending to one file. That works on a single machine. Once a sync program is involved, concurrent edits to one file either clobber each other or turn into conflict copies that the program never reads.

The cause is the layout itself, so I mean to give every pupil a folder and every computer its own file inside it. Writing then never competes, and reading merges everything there. This needs a stable identity for the machine, which `progress::thisComputer` provides. It can fail with a reason, and I return that reason as the error ("this computer has no id for the pupils' files") rather than falling back to the shared file. A silent fallback would bring back exactly the conflict I am removing. Creating the folder and picking the file moves into `progress::pupilfolder::prepare`, because the pupils window needs the same step when a pupil is chosen to play. With one helper, both paths agree on where a computer writes. I also store `computer->id` in `options.computer` so that later code, such as choosing the first pupil, knows which file belongs to this machine.

I considered keeping the old "first file that matches, in whatever accent form" rule and just adding a suffix per computer. That keeps all files flat in one folder and makes renames awkward. The pupil-folder code already has to move the old-layout files, the conflict copies and the new folder together. The old single file still matters: it stays readable as history, it is just no longer written.

Export and import give teachers a way to move a pupil between machines that do not share a folder. `exportPupil` normalises the name through `pupilName(pupilBytes(...))`, calls `progress::transfer::exportPupil` and prints the name, the run count and the output path. `importPupil` needs both the data folder and the computer id. When the folder is missing I report the XDG_DATA_HOME/HOME message, otherwise the computer's reason. The target pupil name is optional and comes from the first `--pupil` if given. If it is empty, the transfer code probably takes the name from the file. Output is tab-separated: the pupil, the runs added, and the runs already known. Any error says "nothing was imported", so the import has to be all-or-nothing, which the transfer code needs to guarantee. `answerWithoutWindow` then needs the two new actions routed to these functions.

Tests should pin several things. A named pupil with no explicit file resolves to a file inside that pupil's folder specific to this computer. When the computer id is unavailable, the result is an error and no shared file is chosen. Exporting and importing round-trip the runs. Importing the same file twice adds zero the second time and reports the earlier count as already known. A failed import leaves the store unchanged.